The diagnostic log tests check line format with std::regex. Matching a whole file against one pattern, or walking 800 lines with a regex iterator, is heavy and can go very deep inside some standard library regex implementations, so the tests are slow and fragile on large logs. The concurrency test also only counts matches, so a malformed line is skipped silently rather than reported. I want the same checks, a "[pid-tid] date time.millis : message" prefix and CRLF endings, done without regex, with every line checked and each failure reporting the line that broke it.

Today two tests lean on std::regex. LinesAreUtf16WithBomPrefixAndCrLf matches the whole decoded text against one pattern covering two lines, one of which holds Chinese characters. ConcurrentWritersNeverInterleaveLines runs an sregex_iterator over the file and expects 800 matches. Both match large strings, and the iterator counts only what matches. A bad line is passed over without a word, and its text never appears in the failure message.

I'd rather split the text on "\r\n" myself and check each line's prefix with sscanf. The format "[%d-%d] %4d-%2d-%2d %2d:%2d:%2d.%3d : %n" reads the bracketed ids, the date and the time with millis, and %n gives the offset where the message begins. %n is written only when every conversion before it succeeds, so I start `used` at -1 and treat anything not positive as no match. scanf reads a space in the format as any run of whitespace, including none, so the format alone does not pin the separator. I compare the three characters just before `used` against " : " to be sure the separator really is there. The helper returns the message as an optional string, so a test can compare it directly with the expected text, and a nullopt shows up plainly when the prefix is wrong.

The splitter returns each piece between CRLFs. If text remains after the last CRLF it keeps that tail as a line, so a missing line ending shows up as an extra or malformed entry rather than vanishing. For the UTF-16 test I also check that the text ends in "\r\n", then expect exactly two lines and compare their messages to "Harvo_ID(AB12)" and "读取装机容量(7) !". Since the message is compared as plain bytes after the prefix, the parentheses and the non-ASCII text need no escaping. For the concurrency test I expect exactly 800 lines. Each must parse and carry a message that starts with "writer " and ends with " end". The assertion streams the offending line, which is what I want when an interleave happens.

I'm knowingly accepting some loosening. The old pattern wanted at least five digits in the pid and tid. %d takes any integer, and %4d or %2d also accept a sign or leading whitespace. A message that begins with whitespace would fail to parse, since the trailing space in the format swallows it and the separator check then fails. None of that matters for these messages, and the point of the tests is line integrity and the separator, not exact digit widths. The concurrency check is also a bit looser on the message body than the old "writer \d line \d+ end". Matching on the prefix and suffix is enough to catch two writes fused into one line.

With regex gone I drop the <regex> include and add <sstream> and <optional>. sscanf and std::vector come in through other headers today, and that is probably worth a quick look. Text(), the fixture and the other tests keep working as they do. What the tests should pin down is an exact line count, a well-formed prefix on every line, the exact message text, and the CRLF at the end.